This test file gets `Transcript` from a shared check-helpers header, but that shared helper is going away or changing. The file should still render its golden-file transcripts exactly as before: each input after "» ", the output, then a blank line. Golden files must keep matching.

The test file includes "tests/support/check_helpers.h" and pulls `testing::Transcript` from it alongside `CaseInputs` and `ExpectGolden`. Those two still come from the support layer, which I expect to reach through "tests/support/support.h" once the check-specific header stops being the place for them. `Transcript` is really only a formatting convention for the golden files of this file's table-driven inputs. So rather than keep a shared helper alive for one caller, I'll define it here in the anonymous namespace as a template over the callable. That way it accepts whatever lambda each test passes.

The format must stay byte-identical or every golden comparison breaks. Each input goes on its own line after "» ", then `fn(in)`, then "\n\n". The input list is a `std::vector<std::string>`, so `<vector>` gets included explicitly. I still need to check that support.h really exports `CaseInputs` and `ExpectGolden`, and that no other file depends on the old `Transcript`. The existing golden tests passing unchanged is what confirms the output is the same.